The Help menu offers only the short Help box and About. A user guide is installed with the program, but nothing in the application opens it. Add a Help menu entry, "User Guide...", that opens the guide in the web browser. If the guide cannot be opened, the user should be told why.

OnCommand dispatches menu ids through a switch. 3080 goes to Help and 3081 to ShowAbout. The ids from kCmdRecord (3090) through kCmdStopRecording (3093) are taken, and the next free one is 3094. I'll add kCmdUserGuide = 3094 and a "&User Guide..." entry after a separator under Help. I'll also add 3094 to the usage text's list of ids.

Opening a browser depends on the platform, so the handler shouldn't do it directly. PlatformWindow already has the pattern I need in SavePicture, which returns an optional reason on failure. I'll add a matching OpenUserGuide. UserGuide(app) calls it on the current window. On failure it shows a message box with "Could not open the user guide." and uses the reason as the detail. BackedWindow needs an overridable OnOpenUserGuide. Its default, for a run with no window, returns a reason instead of doing nothing silently.

I want two tests. The first triggers 3094 without a screen and expects one box whose detail is not empty. The second, on the Qt window, catches the file URL with a handler and checks that it points at an existing guide/index.html and that no box appears.